The interface that a desktop front end hands to the shared program code has a name that says nothing about its role. The declaring header already describes it as "what a desktop front end gives the program", but the name reads like a general platform layer, and the Linux and Windows front ends and the program tests all repeat it. The interface, its implementations and the parameter that carries it should be named for what they are: the desktop system a front end provides. Nothing the program does should change: the same calls, the same exit statuses and the same messages.

RunProgram takes the front end's object as `Platform& platform` and passes it on to ChooseReplayDirectory. Through that object the program reaches the file system, the game clock, the executable's path, whether the clock is stepped, the data directory choice, opening the display and running the window. The header's own comment calls it "what a desktop front end gives the program", and that is all it is. It is not a portability layer that the game core sits on, and "Platform" wrongly suggests one. It is probably also a word that other parts of the code or readers use more loosely, so the name invites confusion.

I am renaming the abstract class to DesktopSystem and the parameter to `desktop`. The implementations become LinuxSystem and WindowsSystem, and the test double becomes ProgramSystem, so their names follow the interface. I also considered keeping the class and renaming only the parameter, or adding a `using Platform = DesktopSystem;` alias for a gentler move. Every implementer is inside the project, though: the two front ends' main() functions and the program tests. An alias would keep the old name alive for no one. A clean rename in one step is simpler and leaves nothing stale behind.

In this file the work is mechanical. Both function signatures change type and parameter name, and every `platform.` becomes `desktop.`: Files() for LoadReplay, ScreenshotPathUsable, CurrentDirectory, FindReplayPlace and the DataDirectoryFileSystem of a headless replay; DataDirectory; GameClock; ExecutablePath; ClockIsStepped; OpenDisplay; RunWindow. I have to keep the order of the calls exactly as it is, because that order carries behaviour. The replay checks and the screenshot-path check run before any playback. A headless replay returns before any display is touched. A normal game opens the display before choosing its data directory. A windowed replay opens the display only after game.Start() succeeds, so a refused replay never shows a window. None of the conditions, error strings or returned statuses should move.

Other files change with it. The header carries the class declaration, its virtual destructor, the RunProgram declaration and the top comment, which names the type a front end's main() builds. The Linux front end renames its class, its constructor and the local in main(). That local also calls UseTestClock before RunProgram, and the call must keep returning 2 with the ENCLOVA_TEST_CLOCK message on failure. The Windows front end renames its class and its local. The program tests rename the double and its comment, which now calls it the Linux desktop system with a stepped clock and no display. Any other override or mention of the old name elsewhere still needs a search, because a missed `override` site would fail only at compile time.

There are no new edge cases, since no logic changes. The one risk is an accidental edit during the mechanical replacement, such as dropping the `!` on ClockIsStepped or swapping the stderr prefix. I will keep every `enclova:` message byte-for-byte.

For tests, the existing program tests that drive RunProgram through the test double are the right guard. They cover the exit statuses for refused replays (kPlaybackRefused), unplayable ones and verdicts, and the data directory found by the sheet. They should pass unchanged apart from the renamed class. Building both front ends confirms that no implementer still derives from the old name.